When someone types a window-maker material cost that is not a valid amount and answers Yes to saving it, switching maker, switching profile, or closing the form goes ahead anyway. The typed costs are then overwritten or lost. The refusal should instead keep the user where they were, with the costs still in their boxes to fix.

Today `SaveWindowManufacturerMaterials` returns nothing. When the user answers Yes and `checkNumberBox` rejects a box, it just returns. Every caller then carries on. `cboWindowMfrName_Selected` loads the next maker's costs over the typed ones. `cboCustomerProfile_Selected` loads the next profile. `Form_QueryUnload` goes on to `SaveProfileSettings`, which probably refuses too, so the user would see the refusal a second time. The function also asks the Yes/No question when `CurrentMfrID` is 0, then silently saves nothing. I'll make it return false only in the Yes-but-refused case. The no-maker check moves before the prompt, so there is nothing to ask.

Each caller has to react to false. The maker combo must name the shown maker again, which is the same reset the catch block already does. I'll pull that reset into a `showShownMaker` helper rather than copy it. The profile combo uses `putProfileComboBack`. In that handler the cost offer must move before the profile Confirm Changes question, so a refusal stops everything first. The close handler simply returns.

Tests should check these cases. Answering Yes with invalid text leaves the maker, the profile and the open form all unchanged, with the text still in the boxes. Answering No proceeds as before. With no maker shown, no prompt appears.